When a screen reader user tabs onto some controls in the main window, what they hear is wrong. For a text box such as the description, the OLH pixels value or the PHASENLAENGE cycle, the caret and selection news seems to reach the screen reader before the focus news. The reader takes that for the arrival and says nothing useful, especially when the box is empty. On the folder list, the current folder should be announced once, after the list itself. Arrival should be spoken first and correctly for each of these controls, and an automated check should keep it that way.

The desktop test class drives the real main window through the host. It presses keys with pressOnHost and checks focus and layout in keyboardAfterDialog and windowLayout. Nothing in it looks at what the accessibility layer reports. So the order in which events reach a screen reader is untested. That order is the complaint here: a text box apparently reports its caret or selection before its focus, and the reader treats the earliest event as the arrival.

The cause probably sits in how these widgets react when they take focus. Something likely moves the caret or selects the text first, and that emits text-caret or selection updates ahead of the Focus update from the focus change. For the folder list, the current item needs its own focus report naming the child, and it must come after the list's. I still need to look at how the form handles focus-in for txtDescription, txtPixels, txtCycle and dirSourceBMP, and reorder or defer the work there. The test pins the required outcome so the fix can be checked against it.

To observe the events I can use QAccessible::installUpdateHandler. It takes a plain function pointer, not a closure. So the recorder needs a file-scope pointer to the list being filled, and it records only while a test sets that pointer. The handler returns the previous one, normally the platform bridge. I reinstall it once the Tab has landed and a further 300 ms have passed, and clear the pointer before any QVERIFY can bail out, so a failure never leaves the recorder attached to later tests. Mocking the widgets instead would miss the real ordering, which is the whole point.

Edge cases shape the timing. The start widget gets focus first, and I wait 200 ms so its own events are not mixed in. After pressOnHost("Tab") I wait up to 10000 ms for the target to take focus, then another 300 ms to catch events that trail the focus change. Updates only flow when QAccessible::isActive() is true, so without an accessibility bus the test skips and points to desktop_screen_reader, which has one. Events for other objects are filtered out, because the start widget losing focus is irrelevant.

The data rows follow the real tab order: File1 to txtDescription, chkOL_1 to txtPixels, chkDT_1 to txtCycle, Drive1 to dirSourceBMP. These cover an empty box, a box holding a value, another empty box, and the list with its current folder. I need a look to confirm that these neighbours really are adjacent in the tab chain, or the focus wait will time out.

The test pins two things. First, the first event recorded for the target is QAccessible::Focus. Second, for a QListWidget, the Focus events that carry a child index of zero or more name exactly the current item, and only once. The names come from the list's accessible interface, so a duplicate or a wrong item fails the comparison. The widget headers needed for the accessibility types and the list cast come in with it.